The StatusLamp header's brace initialisers are written without inner spaces, while code elsewhere puts spaces inside braces. Bring the class up to that house style so the code formats consistently and formatter runs stop producing noise. Its behaviour should stay exactly the same.

The StatusLamp class declares two constexpr QColor constants, Grey and Green, with tight braces such as {128, 128, 128}, and sizeHint returns {22, 22} in the same compact form. Neighbouring code is moving to spaced brace lists. PassPlot's colour constants are becoming { 128, 128, 128 } and its size hints { 480, 220 }. LabelColour in that header already uses the spaced form. So this file is simply out of step with the formatter configuration the project is adopting.

I only adjust whitespace inside and before the braces. Values, the Q_PROPERTY declaration, the constructor and paintEvent stay exactly as they are. Nothing compiled changes, so no new test is needed beyond the build succeeding. The other widget sources and headers probably need the same pass in the same sweep, and I still need to check them so the formatter reports nothing left to fix.